The unit's simulated board has no DVD deck. "DVD1:" exists only on the updater's board, so the unit cannot play discs. Asking "calls DVD1:" on the unit board also reports that it is no driver of this board. The unit board should have a DVD deck that keeps the disc in its slot from one run to the next.

The header comment of the unit's board lists every peer the board has from the table in BoardPeers.h. Today that list is NEC1, ASP1, CST1, RMT1, DMB1, the microphone, the Bluetooth phone on COM3, the GPS on COM4 and the display. "DVD1:" appears in the table only as a kUpdater row. A unit-side "DVD1:" row is being added whose state lives in board/dvd.state and whose slot reports to CST1. Because of that, the prose describing the unit board has to name the DVD deck and its state file, next to the other persisted files such as board/NEC1.state and board/phone.vcf. I'll slot it right after the DMB module, matching the table order.

The test that checks that "calls" reaches every unit driver should now include "DVD1:". Its "only the updater's board has it" example has to move to "DSK1:", which stays updater-only. The updater's driver list is unchanged. Other peers being added alongside (video inputs, the iPod on COM2) probably need their own mention in this comment too, but that still needs a look.